When an export from kelvra-cli is killed partway (SIGKILL, a crash, power loss), it leaves debris. An .xls export leaves a half-written temporary file beside the target, and an .xlsx export leaves a scratch folder in the temporary directory. Nothing ever removes these, so they pile up in users' folders and in TMPDIR. A later run should clear what a dead run left. It must not touch anything that might still belong to a live writer, including one in another process that cannot be asked, and fresh leftovers should stay until it is clear nobody owns them.

Today the command-line tests cover two promises about writing: a device or a pipe is written into and never replaced, and a replaced file and its folder reach the disk before the command reports success. Nothing checks what happens when a writer dies mid-export. The stdin and stdout paths in InputFile and OutputFile use a QTemporaryDir, which removes itself only when its destructor runs. A SIGKILL skips destructors, atexit handlers and signal handlers, so cleanup on the way out cannot fix this. The only point where cleanup can happen is a later run.

So each run has to recognise leftovers by name. Temporary files written beside a target carry our marker and the writer's process id, in the form target.kelvra-pid-n-hex.tmp. Scratch folders in the temporary directory are named kelvra-*.tmp. I will move InputFile and OutputFile from QTemporaryDir to a scratch folder type that uses such a name. When it cannot be created, OutputFile leaves its path empty and Check reports that. The Session constructor clears leftover scratch folders at start. Leftovers beside a target are probably cleared by the next write into that folder, which the lower-level file tests cover separately.

Name and pid alone are not enough to prove ownership. A pid can be reused. The leftover may be another process's live work, or it may belong to this process. So an entry goes only if it matches our pattern exactly, its writer no longer runs, and it has not been touched for long enough. The age condition is what protects a writer we cannot query, for example one in another pid namespace. Freshness, not liveness, is what keeps a just-killed run's files in place on an immediate rerun. The test ages entries by two hours, so whatever limit I choose must be shorter than that.

The CLI test has to produce real leftovers rather than fabricated ones. I write a large CSV of 65,000 records so the export runs long enough to be caught. A helper starts kelvra-cli with TMPDIR pointed at a private folder, waits until the expected entry appears, and kills the process with SIGKILL. It returns false if the command finished first, so a machine that is too fast gives a clear failure instead of a silent pass. I kill one .xls export and watch the output folder for liste.xls.kelvra-*.tmp. I kill one .xlsx export and watch TMPDIR for kelvra-*.tmp, since that format is assembled in a scratch folder first. Exactly one leftover must appear in each place.

The test then pins the two halves of the rule. First, a small export runs right away and must succeed while both leftovers stay exactly as they were. Second, the leftovers are aged with lutimes; for the folder this recurses into its entries, since the contents' times probably count too. Another export runs and must also succeed. After it, the output folder must hold only klein.csv and the temporary folder must be completely empty. That last check also confirms that a normal run's own scratch folder is gone when it ends.

Edge cases worth watching: the command may end before it is killed, so the wait also requires the process state to be Running. Hidden entries must be counted when checking for emptiness. The kill sends SIGKILL to the real process id via kill, so the writer truly gets no chance to clean up.